The main window's icon list panel reaches straight into the station for everything it does. It pulls the icon, reception and system-log models. It flips entries of the settings' icon mask and asks the evaluator to rebuild the icons. It builds outlet menu states from the device tables and composes the temperature chart title from a device-grid cell. That mix of widget code and station logic is hard to test without a window. The panel's behaviour should sit behind a widget-free layer that can be exercised on its own, and what the user sees must not change.

Today IconListPanel holds a Station reference and uses it everywhere. The icon page sets its model to m_station.icons(). The reception mirror wraps m_station.receptionList(), and the log tab shows m_station.systemLog().model(). The temperature label listens to ReceptionHandler::tempLabelChanged on m_station.reception(). The filter buttons write m_station.settings().iconMask and call a private refilter() that runs IconReStetingData and IconDataCheck on the evaluator. LvIconClk asks the evaluator directly. The popup falls back to OutletButtons::of over m_station.tables(). BitBtn1Click reads tempDevice, checks it against DeviceTables::MaxDevices, reads the device-name cell and pads the row to three digits. None of that logic needs a widget, yet none of it can be reached without building one.

I want a QObject presenter, IconListPresenter, that owns these decisions. The panel then only lays out widgets and forwards clicks. The presenter exposes the three models, the filter mask and showAllFilters/setFilter. The latter two store into the settings and refilter. It also exposes statusTextsOf, outletButtons and temperatureChartTitle, and re-emits the reception's temperature text as temperatureTextChanged. FilterCount moves onto the presenter and the panel aliases it, so the button array and the mask cannot drift apart.

I could have kept the panel talking to Station and only moved the title formatting into a helper. That would leave settings mutation and evaluator calls in widget code, and the filter behaviour is exactly what I want to test. The panel creates its presenter itself in the constructor initialiser, parented to the panel. It keeps m_station because ListView1DblClick still calls ButtonPushMode and the tempPanelVisibleChanged connection stays on Station. Callers don't change, since the constructor signature is the same.

Some details need care. showAllFilters fills the whole mask at once instead of setting each button in a loop. The panel then calls loadFilterStates to bring the buttons back in sync. Before, it checked each button in the loop as it went, so this reads the state back from storage rather than assuming it. setFilter guards the index inside the presenter too, since it is public. The panel keeps its own guard because it indexes m_filterButtons. An out-of-range index changes nothing and does not refilter. The chart title keeps its existing rule: "ID" plus the zero-padded row plus a space, with an empty name when the row is outside 1..MaxDevices. The outlet menu still prefers the injected m_outletButtons callback when a row is loaded.

The includes for device tables, text helpers and the system log leave the panel's source and move to the presenter's. The header gains the presenter include and the pointer member. Alongside this, the window stops reaching into reception and evaluator for the top bar. Station forwards refTimeChanged and countsChanged and gains refTimeText and setPictures, probably in the same spirit. I still need to check whether other code uses IconListPanel::FilterCount or the removed refilter.

A test should build a presenter over a Station without any window. setFilter(i, false) should clear exactly that mask entry. showAllFilters should set all seven. An index of -1 or FilterCount should change nothing. temperatureChartTitle should give "ID000 " for an unset device and include the name for a valid row. A tempLabelChanged from reception should arrive as temperatureTextChanged with the same text.